Today a pairing ticket exists only as loose strings. It is built from a name, an IP string, a port and a PIN. Parsing it gives back the IP exactly as written, not as a checked address. Each caller also has to build its own QR code with its own version-picking rules; the CLI does this today. I want a ticket to be a single value that holds a real socket address. It should produce its own text and QR code, and it should convert to the peer a receiver fetches from. That way every frontend pairs the same way.

Right now `ticket_payload` formats "QMTK1|name|ip|port|pin" from string views. `parse_ticket` returns a `ParsedTicket` whose `ip` is the original text, even though it already parses that text with `IpAddr::parse` and checks `is_allowed_bind_ip`. The parsed address is thrown away, so callers have to parse it again. The QR logic sits in the CLI as `ticket_code`, which calls qrcodegen with level MEDIUM: first versions 3 to 12, then 15. I'm replacing the string form with a `Ticket` holding name, a `SocketAddr` and the pin. `parse_ticket` will store `*ip` in `address.ip` and parse the port straight into `address.port`. The check order and error messages stay the same. `text()` renders the IP with `to_string()`, so IPv6 comes out as "fe80::1" with no brackets, which matches what the parser accepts.

For `qr_matrix()` I keep the CLI's policy but use the project's own encoder. I loop v from 3 to 12, taking the first version whose `qr_byte_capacity` at `QrEcc::M` holds the text. Otherwise I fall back to 15 and let `encode_qr_matrix` report the error if even 15 is too small. The CLI then drops its copy and draws a `QrMatrix`. Tests should pin the boundaries: 42→3, 43→4, 287→12, 288→15, 412→15, and a 500-byte name failing. They should also cover round-trip equality, `peer()`, and IPv6 text.